Tests and benchmarks override the program folder through the same entry point that production code uses. That makes the override look like part of the normal public API. The override should be clearly marked as test-only and kept apart from the public headers. Every existing test and benchmark must keep working.

Right now the data folder test, the side files test, the foreign files test, a fixture, and several benchmarks all call base::SetProgramFolder to point the program folder at a QTemporaryDir. Some of them reset it afterwards with an empty string. Because of that one shared name, a reader cannot tell a deliberate testing hook from something production code is meant to call. I want to rename it to SetProgramFolderForTesting and declare it in an internal header, base/base_internal.h. I prefer that to leaving it in program_folder.h under a comment, because callers then have to opt in with an explicit include.

The tests that need the header include it. The base implementation files do too, so the definition and its internal helpers match the declaration. The side files test also pulls in uAccessory/uaccessory_internal.h, probably for a matching internal hook there. I still need to check that it actually provides what that test uses. The test should still pin down two things: a writable program folder is the data folder, with a trailing slash. XDG_DATA_HOME stays untouched.